When the tool cannot open a disk exclusively, it gives no reason. The user cannot tell a missing disk from one another program is holding, and on Windows from missing administrator rights. Also, after a successful open, nothing reports which physical device the handle actually reached. The virtual test platform has to offer both, matching the real Windows and Linux platforms, so tests can cover the failure text and the device identity.

Today VirtualPlatform::OpenExclusive walks disks_ looking for a present disk whose PathOf matches. If the disk is held_by_other or already has a holder, it just breaks out of the loop. Either way a failure only bumps failed_opens_ and returns kInvalidDeviceHandle, and no reason is recorded. The real platforms now keep a last_open_error_ and can map a handle to its parent device id, so the virtual one has to do the same.

I will set last_open_error_ to the "no disk" text at entry and switch it to a sharing-violation message in the held branch. On success I clear it, so a stale reason never outlives a good open. OpenedParentDeviceId reverses the +3 handle numbering. It rejects handles below 3, out-of-range handles and closed handles with an empty string, and it takes the id from the product's USB identity or from the plain disk. Tests should pin the message for an absent path and for a held disk, the cleared text after success, and the empty id after Close and for bogus handles.